The home screen is an empty shell today. Opening home after sign-in shows nothing: no background, no bar buttons, no scene carousel, no side menu and no first-launch guide. It also never asks the server for the scene catalogue and never reacts to the device connecting, dropping or timing out.

Home should work as the app expects. The bar title follows the current device. A camera button opens the camera after asking permission. A menu button slides the side menu over the whole window. Scenes drive the light. Sign-out returns to login. Link events keep the device records and the menu current.

Right now the class has only a constructor that forwards to `platform::ViewController`. Everything the home screen should do is missing. `viewDidLoad` is the base one, so the view is blank and nothing is observed. The signed-in start, the gallery and the network tests all land on a screen that does nothing. I need to build the screen out: load, appearance, catalogue fetch, side menu, camera entry, sign-out and link notifications.

I keep home on plain `ViewController` rather than `BaseViewController`. The base `viewDidLoad` installs its own background, title view and left button. Home needs a menu button on the left and a title chosen from the device serial (mirror, selfie light, or the default picture), so the base setup would fight it. The one thing I do want from the base is its bar picture, stretched with 2-point edges kept. That is currently a file-local helper, so I expose it as a static on `BaseViewController` and call it from both places. That is better than copying the border-drawing code.

The side menu has to slide over the bar too. So I parent it to the application window, falling back to the key window and then the view, instead of to the screen's view. The cover button that closes the menu goes on the navigation controller's view. Neither object dies with the view, so the destructor deletes both through guarded pointers. It also cancels any running slide and removes the notification observers, so an old home's menu never hangs over the next screen. The slide is a 16 ms scheduler tick with ease-in-out, and it starts from wherever the menu currently is. That way a tap during opening reverses smoothly. A menu state (opening, open, closing, closed) decides whether the left button opens or closes. Only one cover exists at a time, so reopening while closing keeps the existing cover.

A few edge cases need care. The bar is shared by the whole stack, so the carousel's picture is applied only when home is the top controller. Two quick camera taps must not push two cameras, so I check the top controller's type first. A disconnect notice comes a second after the drop. If a device is connected again by then, its connect flag must stay. When the connect timeout fires, a `ConnectTesmaVC` already in the stack means I push nothing. On sign-out I reset the login type, clear the stored session and password, rebuild the login stack, and disconnect any active peripheral. That needs a small `clearSecrets` on `AppConfig`. The guide shows once, tracked by a user-defaults flag. Scene 1 is lit only for a home opened by a signed-in user, posted after the UI is built.

Because home now sends a catalogue request as it loads, the network tests' request counts change. Their sign-in helpers have to wait until the HTTP client is idle before the test's own requests go out, and count home loads separately. Otherwise the assertions on `requestCount` would mix the two. The screen gallery also needs the new states: a signed-in home with the guide already seen, home showing the guide, home with the menu opened through `leftButtonHandle`, and the camera screen. For the menu case the gallery needs a hook that runs after the screen is up.

The tests should pin down several things. Each of these screens renders offscreen without failing. Scene and refused-reply counts still match once home's own catalogue request is added in. The login-state outcomes hold when home is reopened in each row. If I can, I would also cover three behaviours directly: the menu closing on a second tap, only one camera pushed on double taps, and the timeout not stacking a second add-device page.